Delimited-text jobs process every record on one thread, so large inputs run slower than they need to on multi-core machines. The record loops should be able to use several threads, with the thread count set through the text options. The result must not change: output bytes and the questions put to the user should stay identical and in input order, whatever the thread count.

The delimited-text job reads the whole input and then works through the records in one loop. Reading currently goes through istreambuf_iterator, one character at a time. I want to split the records into slices, one per thread, and join the results back in input order. A thread is not worth starting for fewer than about kRecordsPerThread records. Input reading also changes: a file is read in one fread of at least its length plus one byte, and standard input in large chunks. The byte-order mark is no longer erased from the buffer; I only record where the text starts.

The risk is not speed. It is order. The output text and the dialogs, which are questions about particular records, must come out as if one thread had done everything. Each question must also name the same row. The test builds 40000 rows, enough for two threads to actually split the work. Every 997th row carries a y that should raise a question. The test runs with threads set to 1 and then to 2. It checks that the outputs are equal, that the ui.dialogs sequences are equal, and that the output has 40001 lines, one header plus the records.